Opening a file that is not a regular file should not touch it at all. Today the reader opens the name first and only then checks what it was. Opening a device can do something by itself. A symbolic link that leads nowhere, opened to create, would make a file wherever it points. Anything that is neither a regular file nor a link to one, including a dangling link, should be refused without being opened, with the same single warning line. That line should say when the name is a link and what it leads to. A link to a real file must still work.

Right now `RegularFile::Open` calls `::open` straight away, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added and O_TRUNC held back. Afterwards it uses fstat to decide whether what it got is a regular file, and if not it closes it and refuses. When the open itself fails, it runs lstat or stat on the name, depending on O_NOFOLLOW, and turns a non-regular result into a refusal. The warning line is built from a single mode, which `Kind` turns into words.

The trouble is that the open is the first thing that happens. O_NONBLOCK keeps a FIFO from hanging, but the name has still been opened, and for a device the open alone can have an effect. A symbolic link that leads nowhere is worse. With O_CREAT the open succeeds and creates a regular file at the link's target, so fstat sees a regular file and nothing is refused. The message is also vague about links: a mode from fstat or stat describes only where the link ends up, and the line never says a link was involved.

So I want to look at the name before opening it. lstat comes first. A missing name, or one that cannot be examined, is left to the open, so kMissing and kFailed keep their meanings. A regular file passes. Anything else that is not a link is plainly not a regular file. A link is refused outright under O_NOFOLLOW. Otherwise I stat its target, and a target that is missing or not regular means refusal. I am not adding O_NOFOLLOW everywhere, because saving through a link to a real file is supposed to keep working and reading through one must too. Relying on fstat alone leaves the problem as it is. I keep the fstat check after the open, because the name can change between the look and the open. The check after a failed open now uses the same predicate, since whatever the name is now may explain the failure.

The warning text should describe the name rather than one mode, so `Refuse` drops the mode parameter and builds the description from the path itself. It says "a folder", "a FIFO", "a symbolic link to a character device" or "a symbolic link to nothing". `Kind` gains "a regular file" so that a link to a regular file can be described; that can happen when the name changes after the look, or under O_NOFOLLOW. Under O_NOFOLLOW the link itself is what gets refused, so the text is cut back to "a symbolic link". A name that vanished in the meantime reads as "nothing", which is odd but honest.

The description is useful beyond the reader. The save path probably wants it for its own line when it moves a non-regular name aside, so I will declare it in the header. The header's opening comment needs rewriting to say that names are looked at before they are opened. The kNotRegular comment should mention links to nothing and that refusal happens unopened, and the Open comment should say that O_NOFOLLOW refuses links.

A test should go through every kind of name: a folder, a FIFO, a device, a socket, a link to nothing, a link to a folder or device, and a link to a regular file. For each non-file it should check that the open returns kNotRegular without the name ever being opened and without blocking. It should also check that exactly one warning line names the kind, with the link wording. A link to a regular file should open and read its target's bytes, and the same link opened with O_NOFOLLOW should be refused as "a symbolic link".